Two test files build PNG bytes by hand, each with its own code. The PNG codec tests carry a CRC, an Adler checksum, chunk writing and stored-block zlib framing. The asset tool tests carry a second, smaller copy of chunk writing. Worse, that copy takes its CRC and Adler from the codec's own routines, so the tool's test input is checked against the code under test. I want one independent way for tests to build PNG files, used by both suites, so the two cannot drift apart and every test PNG is made without trusting the codec.

Right now the codec test file defines its own `Bytes` alias and a set of builders in an anonymous namespace. These are `slow_crc32`, `slow_adler32`, `put32`, `bytes_of`, a `Chunk` struct with `chunk_bytes`, `kSignature`, `png_file`, `ihdr`, `iend` and `zlib_stored`. `zlib_stored` writes the 0x78 0x01 header, splits the raw data into stored blocks of at most `blockSize` bytes, sets the final flag on the last block, writes the LEN and NLEN fields, and ends with the Adler checksum. The asset tool test has its own `appendBigEndian32` and `appendPngChunk` and builds its interlaced grey image by hand. It gets the CRC from `bv::png::crc32_update` and the Adler from `bv::png::adler32`, so a bug in those routines could hide in the input that test feeds the tool.

The fix is to move the independent builders into a shared header, png_builder.h, under a `pngtest` namespace, and have both files include it. I don't want the codec test to expose its helpers some other way, or the tool test to copy them again. A header is the simplest thing both test targets can include, and the file's opening comment already says that everything not from the suite is built byte by byte with the test's own CRC, Adler and filter code. That comment has to change so it says the building now happens both here and in the header.

In the codec test I'll replace the local `Bytes` alias with `using namespace pngtest;` and delete the moved helpers. `get32` stays, since only the parsing side needs it, along with `fnv1a64` and the stored-payload reader. Everything later in the file that calls `put32`, `slow_adler32`, `ihdr`, `png_file` or `zlib_stored` should then resolve through the namespace. I need to check that no local name clashes with what the header brings in. `Image` is still imported separately from `bv::png`.

In the tool test, `interlacedGreyPng` becomes a single `png_file` call. It takes `ihdr(3, 2, 8, 0, 1)`, an IDAT holding `zlib_stored` of the same ten raw bytes, and `iend()`. Since `Bytes` there probably comes from wav_builder.h, I'll put the `using namespace pngtest` inside the function. That avoids two `Bytes` aliases meeting at file scope. They should be the same type, but I'll confirm it.

There is one edge case. The old hand-built zlib in the tool test assumed a single block shorter than 256 bytes. It wrote the high length byte as 0 and the NLEN high byte as 0xFF. `zlib_stored` with the default 65535 block size gives the same bytes for ten bytes of raw data, so the image should be byte-identical. The only difference is that the checksums no longer come from the codec.

While I'm here, the 1x1 writer test checks `zlib.size()` against 16 after building that buffer from a literal plus `put32` and comparing the file with it. That line can only ever test the test's own construction, so I'll drop it. The real assertion is the whole-file comparison against `read_file(path)`, which stays. Passing tests are the goal. The codec suite should pass unchanged, which shows the moved helpers behave as before. The tool's interlaced test should still produce the same output, now from input built independently of the codec.